The type that describes a single requested download is called a "spec" throughout the transfer layer, the download manager, the dialog and their tests. That word says little about what the value is: it is what a sender asks the manager to fetch, and the job keeps it for its whole life and writes it to the journal. We want the concept called an order everywhere. That covers the type, its header, the job's accessor and member, and the journal snapshot field. Readers should be able to tell at a glance what a job was asked to do. Behaviour must not change.

Right now DownloadJob takes a transfer::DownloadSpec by value. It exposes the spec through Spec() and stores it in spec_. Its Snapshot carries a field named spec, which is what the journal writes from. The header comment describes the job's life as "the spec, the state, what its last worker reported". The manager's row widget builds its job from a spec and reads Spec().targetPath, Spec().tempPath, Spec().Converts() and Spec().KnownSize(). The dialog passes specs into rows and reads them back when it releases rows and when it announces results. Nothing is broken. The problem is only the name, which doesn't fit what the value is.

The rename has to be complete and mechanical. I'll rename the type to DownloadOrder and its header to transfer/DownloadOrder.h. The accessor becomes Order(), the member becomes order_, and Snapshot::spec becomes order. Local variables named spec become order. The header comment should follow the new wording. I'm keeping the fields themselves: url, targetPath, size, cookie, referer, replaceTarget, tempPath, conversionArgs. I'm also keeping the helpers Converts() and KnownSize(), because they describe the download, not the naming of the whole. A lighter option would be a type alias that keeps DownloadSpec compiling. I'd rather not leave two names for one concept, since that is exactly the confusion I want gone. The compiler will then point at every use I missed.

Beyond the job, several call sites need updating. The row widget's constructor and its use of Order() go in OnCreate, MakeControls and CreatePaused. In the dialog that means its constructor, OnHandoffRecord's optional result from the assembler, AddRowWith, AddRow, ReleaseRow, Announce, and the journal writer that reads the snapshot. The assembler's return type and the journal's serialisation of the snapshot probably change with it, and they still need a look. The journal's on-disk format should not change. Only the C++ field name moves, and whatever keys the journal writes should stay as they are, so old journals keep loading.

The test file for the job is mostly renames. Every DownloadJob construction now builds a transfer::DownloadOrder. The first test is renamed so it says "Order" instead of "Spec". The fake worker record that Started() returns has a member that becomes order, which means the test-support starter changes too. The dialog tests switch to Order().tempPath and construct the dialog from a DownloadOrder.

There is one edge case I must keep intact. The job's constructor treats a negative size as unknown and stores 0. The first test builds an order with size -5. It expects job.Order().size to be 0 and expects the worker to receive a copy of the order with size 0 and otherwise identical fields. It also expects the worker to get the row as its events, keepUnfinished set, and no resume state. The equality comparison on the type has to survive the rename, because the test compares whole orders.

The tests should pin down that the rename changes nothing observable. That means the size normalisation, the order handed to the worker, the action matrix per state, pausing and the stop signal, removal of the unfinished file when a stopped job is cancelled, and the job staying Running with no worker when a start can't get a thread. The dialog tests should still show empty temp paths on repeated rows. If everything builds and these pass unchanged apart from names, the rename is sound.